When a test library loads but its registration refuses something, such as tests it will not take, the runner keeps quiet about it. The user should see what was refused in the error message box, both on open and on reload, so that missing tests do not go unnoticed.

Today OpenTestLibrary reports only two kinds of trouble in the error message box: a load failure and a library without tests. ReloadTestLibrary reports a file that no longer loads by noting it in the title and keeping the old library. Anything the library's registration rejects is not reported at all, so a library that loads with some tests turned away looks complete. I want whatever the registration refused to go to the same error message box on open and on reload. I am reusing the box because it already carries the load problems, rather than putting the refusals in the title, which on reload already says whether the file loaded.

In this header only the comments change. The registration code probably has to collect its refusals as text for the runner to show. It also needs a look to see whether it stops at the first refusal or lists all of them. A test should load a library with a refused registration and check that the box shows the refusal, both after open and after a successful reload. Another test should confirm that a reload that fails still leaves the old library in place with the note in the title.